The platform's owning file wrapper is named for POSIX descriptors (UniqueFd). The code is moving toward building on Windows too, where the same owner would hold a HANDLE. The name misleads there. Callers such as the zip reader's Source need to use the neutral owner type so they keep compiling once the old name goes away.

The zip reader's Source either reads from a memory block or owns an open file through a platform::UniqueFd member, taking a start offset and a size. Elsewhere, the events header is gaining a WaitHandle that is an int on Linux and a void* on Windows. The file wrapper is probably being renamed to UniqueFile in the same spirit, with its header becoming unique_file.h. I only need to switch the constructor parameter and the member m_fd to the new type. Keeping the old name as an alias would be less churn, but it would leave a name that lies on Windows. The member name m_fd stays for now so the reads that use it are untouched.

Other users change in step: OpenFile, OpenHandle's Duplicate copy, Unzip's CreateForWriting, the skin loose-file reader, PackageFile, the 7-Zip FileStream, and the startup trace. The move semantics have to stay as they are. A build on both platforms plus the existing zip open and read tests should be enough to confirm it.